The layout preview's deal option assembles its own copy of the client's wiring, with its own lobby link, sound player, dispatcher and routes, all held in function statics. That copy can drift from how the real program wires the client. The preview should drive the same client the program builds, so what it shows matches what players see.

Today PlayDealAndCallingTurn takes the ClientState and MainForm. It builds static copies of LobbyLink, SilentSoundBackend, SoundPlayer, frmOtherExit, TableContext, Dispatcher and GameConnection. It then calls RouteTableMessages and ConnectHandEvents itself before feeding server packets into dispatcher.MsgDecode. Those statics exist only so the handlers keep working on the window after the call returns. The cost is a second, hand-kept wiring of the client. Now that ClientAssembly builds every service in dependency order, the preview's main can build one, with a silent sound backend and its paths in a temporary folder, and pass in its dispatcher. So the function only needs a Dispatcher&. The header's forward declarations become just Dispatcher, and the statics and the extra includes go away.

Main has to call WireLaidOutControls after InitTableLayout and before the deal runs. It also has to take the records windows from the assembly rather than building its own. I need to check that the assembly's routing covers everything RouteTableMessages and ConnectHandEvents used to set up, so the deal still animates. A check should run the deal option and confirm the calling turn appears as before.